The ad filter in read_block packs both class checks into one long if-condition that runs past the line width used elsewhere. It is hard to scan during review. The check should read clearly and fit the line limit, with exactly the same blocks skipped as now.

Today read_block takes the class attribute value from the block, cuts it at the first quote, and returns std::nullopt if the value contains "result--ad" or "sponsored". Both find calls sit in one if-condition on a single long line. The logic is correct. The only problem is that the line is too long and the intent, which is to skip adverts, is implicit. I am doing similar width cleanups in other files, such as splitting the limit computation in BraveParser::snippet_after and rewrapping a reparsed_copy call.

I'll move the condition into a named const bool, advertisement, wrap it across two lines, and return on it. Naming it documents why these classes are dropped, which plain line-wrapping would not. Behaviour must not change. The same two substrings are checked with ||, and the anchor lookup and later steps follow as before. A test should still show that a block whose class contains either substring yields nothing and that a normal result still parses.